The LNB helpers carry names taken from UI event handlers, such as LNBTypeChange and Lof1Change/Lof2Change. Those names say nothing about what the functions compute. Callers in the tests, the tuning plugin test and the command-line parser are hard to read as a result. The functions should be named for what they return, and the duplicate Lof2 alias should go, with behaviour unchanged.

Today LNBTypeChange returns the LNB fields after a type is picked. For "Other" it first resets the texts to 9750000, 10600000 and 11700000, takes the range from Lof1Change, and then calls ApplyLNBType. Lof1Change computes the frequency range for "Other" from the two oscillator texts. Lof2Change is an inline wrapper that only forwards to Lof1Change. These names describe which widget fired, not what the function gives back. I'm renaming them to fieldsForChosenLnbType and frequencyRangeForOscillators and dropping the Lof2Change wrapper, since a single function already covers a text change in either field.

Every caller needs updating: the header comments, the command-line applyValues path, the tuning helpers in the tests, and this plugin test's Ku-Band setup. In the oscillator test I'll remove the assertion that compares Lof2Change with the expected range. The remaining cases still pin the behaviour: the Ku range after switching from C-Band to Other, truncation below zero, other types keeping the current range, and the "'' is not a valid integer value" error. A project-wide search for the old names is still needed.